During parameter setup, an effect that declares more parameters than the SDK's maximum parameter count gets PF_Err_INVALID_INDEX and fails to set up. The host should accept any number of parameters, so that effects with large parameter lists load and work normally.

Right now AddParam returns PF_Err_INVALID_INDEX in two cases. The first is when the caller passes an index other than -1 or num_params(). The second is when num_params() has already reached PF_MAX_EFFECT_PARAMS. That second check is a fixed ceiling taken from the SDK constant. If our parameter storage grows as needed, which is probably the case but still needs a look, then the ceiling only rejects effects that would otherwise work. I could raise it to a bigger constant, but that only moves the wall somewhere else. So I'm dropping the count check and keeping the index check exactly as it is.

Before doing that, I have to search for other places where PF_MAX_EFFECT_PARAMS sizes fixed arrays, such as parameter pointer arrays handed to the effect. Any of those would then overflow and must become dynamic as well. Tests should cover three things. Adding more than PF_MAX_EFFECT_PARAMS parameters succeeds, and every one of them is readable afterwards. An out-of-sequence index still returns PF_Err_INVALID_INDEX. A call made outside PF_Cmd_PARAMS_SETUP still returns PF_Err_INVALID_CALLBACK.